The database class repeats its statement-cache logic in two places: the cached-statement lookup and the row reader each check whether the cache is at its size limit, clear it if so, then store the statement. The two copies can drift apart. A single place should own that behaviour so both paths keep statements the same way.

Today `cachedStatement` prepares a new `Statement` on a cache miss. If `m_statements.size() >= StatementCacheSize` it clears the whole map, then emplaces the statement and returns a reference to it. `readRows` steps through its statement. Afterwards, if `m_db` is still set and the connection has not changed, it runs the same size check, clears, and emplaces. I'll move that into one private member that takes the SQL text and a statement by value, empties a full cache, emplaces, and returns a reference to the stored entry. It needs a declaration in the header next to `cachedStatement`. `cachedStatement` returns the result directly on a miss. `readRows` moves its statement in and ignores the reference.

The policy stays the same: clear everything at the limit rather than evict one entry. Changing eviction is a separate decision. The `m_db`/connection guard stays in `readRows`, so the helper never sees a statement from a stale connection.

One edge: `emplace` does nothing if the key already exists. `readRows` probably drops its moved statement in that case, as it does now.

A test should check that repeated queries still work after the cache fills and clears. It should also check that `readRows` results stay correct when the same SQL is run twice.